The sample scene built by BuildSampleScene leaves the target camera on default lens settings and leaves the scene background unset. Converter paths for manual clipping planes, target distance and a coloured background under the environment map are therefore never exercised. The sample should give the target camera a 5-unit target distance and manual clipping, and put a blue-grey background behind the Corona sky.

Right now the target camera is built inline inside the Node call from MakeCamera with a constant FOV of 1.0, so its other lens values are whatever MakeCamera defaults to. The environment sets only Core().environmentMap to a CoronaSky with intensityMultiplier 1.5, and Core().background is left alone. So the scene cannot show whether clipping planes, target distance or background colour make it through conversion. The camera sits at (5, 0, 1) and its target at (0, 0, 1), so a target distance of 5 is consistent with the geometry.

I'll pull the camera object into a local named `aiming` so I can call SetCameraLens on it before wrapping it in a node. I'll pass false, 5.0, true, 0.5, 200.0: the 5.0 is the target distance, `true` is manual clipping, and 0.5 and 200 are the near and far planes. What the leading `false` means in the lens struct still needs a check. I'll set the background to (0.25, 0.5, 0.75) alongside the sky. Tests that consume this sample should pin down the exported camera's clip range and focus distance, and the background colour. Expected outputs will probably need updating.